The core has two file-system classes that are the same interface under different names. One is over Win32 and is used by the DLL. The other is over POSIX and is used by the native fuzzing build. Each caller names its own class and includes its own header, so the DLL entry code and the fuzzer differ in more than they need to. The Win32 header also sits outside the core. I want a single class name and a single header in the core for "the file system this build runs on", with each build linking exactly one implementation.

Today the POSIX source defines PosixFileSystem, and the Win32 source defines Win32FileSystem. Both implement the same FileSystem overrides: OpenRead, CreateNew, MakeDirectory, IsDirectory, Rename, Remove, SetAttributes, Widen, Narrow and DosTime. The fuzzer builds a PosixFileSystem from core/PosixFileSystem.h. The DLL's Handle holds a Win32FileSystem from a header it includes without the core/ prefix. The two never meet in one build, so nothing needs two names at once. The separate names only make every caller choose, even though the choice is already fixed by which source file is compiled.

I will rename the POSIX header to PlatformFileSystem.h and declare one class, PlatformFileSystem, there. Its comment will say that the Win32 source goes in the DLL, the POSIX one goes in native builds, and exactly one is linked. Both sources will then define PlatformFileSystem's members. Only the class qualifier changes. The bodies stay as they are: UTF-8 through WideOfUtf8 and Utf8OfWide on POSIX, CP_ACP conversions and NativePath on Win32. Each source gets a one-line comment at the top saying which platform it covers, since the file name no longer says so through the class. Another option was a runtime-chosen factory, or an #ifdef inside one header that picks between two classes. Both add machinery to pick something the link step already picks. One shared declaration also keeps the two override sets from drifting apart.

Other work follows from this. The Win32 source must include core/PlatformFileSystem.h, and the DLL entry source and the fuzzer must switch their include and the type of their fs. The old Win32FileSystem.h probably becomes dead and should be deleted. The build files then need a look, so the Win32 library compiles only the Win32 source and the native fuzzer only the POSIX one. If both end up in one target, the link fails with duplicate symbols. If neither does, the symbols go unresolved. Any other reference to the old names or to PosixFileSystem.h, in tests or scripts, needs updating too.

Behaviour should not change, so testing is mostly about builds. The DLL and the fuzzer should each build and link with exactly one definition of PlatformFileSystem. The existing fuzz corpus and any DLL extraction tests should give the same results as before. A grep for the old class names should come up empty.